Drawing dynamic guides per pixel is slow in rows where the dashes running down the page only partly cover each pixel, and a crowded drag with many vertical guides makes it worse. Those rows should be drawn faster while looking exactly as they do now.

Rows where the vertical dashes are wholly on or off already go through `rowCover`, which has an AVX2 loop doing eight columns at a time. Rows where the dashes down only partly cover the pixel have no such path. There, every column's `Lines` cover is probably worked out one pixel at a time. The column data lives in `columns_` as structs, and each struct's first three line values `a` and its `clearRest` are interleaved. That layout means eight columns cannot be loaded in one go. So in `ready()` I copy those values into side-by-side arrays, `columnA_[3]` and `columnRest_`, sized to the width. I then declare a `partCover` that combines each column's lines at the given `down` fraction with the row's own lines.

The vector loop has to repeat `Lines::cover`'s float steps exactly. A line past a column's count should hold zero, so it multiplies the clear amount by one. Where `along` reaches one, the row's full cover is used. Pixels left over past the last group of eight still need the scalar path. The results must agree closely enough that drawing row by row and drawing the whole rectangle give identical images. The test should add a crowded set of guides: vertical guides over most columns, some within a pixel of each other. For that set, at each scale, it should check that the per-row and whole-rectangle pictures are equal and that the whole-rectangle picture stays within tolerance of the dashed path.